The WebP, HEIF, TIFF and BMP readers ignore the background colour the caller sets in the load options. They lay transparent pixels over white every time. The PNG reader honours the chosen colour, so a picture with transparency comes out differently depending on its format. These readers should lay each channel over the requested background, as PNG does, for both the gray and the colour output.

Today the shared row sink takes a single gray byte as its background. It gets that byte from backgroundLevel(options), which ignores the options and returns 255. In addRow, each of the three channels of a pixel that is not fully opaque goes through overBackground against that one byte, and then grayOfRgb makes the gray from the result. So the WebP, HEIF, TIFF and BMP callers can never get anything but white. I could have backgroundLevel turn options.background into a gray and keep the single byte. That would still be wrong for colour output, and the gray would differ from PNG's, which lays each channel over the background's matching channel and takes the gray afterwards. Blending then graying is not the same as graying the background first.

So the sink should take the RgbColour itself and keep three bytes, red, green and blue. In addRow each channel blends over its own background component and the gray is taken afterwards. This works the same in the premultiplied case and for BGR layouts, because rgb[] is already reordered to red, green, blue before blending. backgroundLevel then has no callers, so I remove it from the source and the header, and the four decoders pass options.background straight through. The header comment should say that the blending matches PNG. The test should decode each format over a non-white, non-gray background, such as RgbColour{0, 0, 64}. It should then check that both gray and colour match the PNG oracle read with the same options, within the format's tolerance.